Some hand-written unit tests repeat what the golden replays already pin down. One is the probe-pair test in which a standing vehicle meets a wall or shell at its top and bottom ring points, for both players. Others are the blast-strength test looping over every owner, victim and shell mass, and the fire-key tests that check muzzle position, shell speed and recoil with and without friction. These duplicates are brittle and have to be kept in step with the replays. I want them gone while the remaining unit checks still cover what the replays do not.

The probe-pair file has two kinds of checks now. One is pure, pairCode over two colours and a base, which says which code a sample pair names. The other builds full battles. One such case, AVehicleMeetsTheWallOfItsPairAtTheCurrentPlaceFirst, places both vehicles and puts a shell or wall (kWall0 or kWall1) over the top and bottom ring points. It then runs a tick and asserts lastContact plus zero velocity, for each player and four arrangements. That is the order in which a standing vehicle reads its samples. The golden replays are meant to hold that order, so the test restates it in a second place.

I am removing that test, not trimming it to fewer cases. The pure pairCode checks already cover the naming rule: a free sample and a wall name the wall whichever sample it is, and two different objects name the current one. What is left for the vehicle test is the sequencing inside a tick, and that is exactly what a replay pins. Once the test is gone, kWall1 and the tuple include have no use, so they go too. The file's header comment then says the read order for a vehicle or an obstacle lives in the golden replays. The obstacle test that follows keeps its own ring-point setup, and I will probably need to check that it does not depend on kWall1 or the tuple before I delete them.

The same reasoning applies in the blast-strength file. The loop over three shell masses, two owners and two victims asserts armourLeft, the push velocity along +x and the position after one step, all by hand. Those numbers come from a fresh blast hitting a standing body, which is a replay's job. With the loop gone, standingVictim and kLeftRingPoint lose their only callers. The file comment is changed to say the replays hold a fresh blast's armour share and push. burstAt, blastCode, kShells and the other tests stay, as does TheSeenStateFollowsThePictureNotTheSlot.

For the fire key, FireLaunchesFromTheMuzzleWithRecoil is narrowed and renamed FireSoundsOnlyWithAFreeSlotAndShellsLeft. It still checks that the shell state is set to 1, that shellsLeft drops to 49, and that exactly one hassyaon sound plays. It also checks that firing with no free slot or no shells left does nothing. The mass drop, muzzle X, shell speed, sprite position and recoil assertions go, and so does the friction test RecoilBelowStaticFrictionDoesNotMoveTheVehicle. A comment above the test points to the replays for those.

The risk is losing coverage if a replay does not actually exercise a case, for example player 0's vehicle meeting two different walls, or recoil below static friction. Before deleting anything I should confirm that the replay set includes a fired shell under friction, a blast on a standing vehicle, and a vehicle touching two walls at once. The tests I keep should pin the fire key's gating and the pure pair naming, so that a replay failure can be split into rule versus timing.